The file helpers for atomic writes, folder creation and whole-file reads still report failure through a bool plus an error string passed by reference. The rest of the platform code already returns a result that carries an error. These helpers should do the same, so callers get a user-facing sentence with a detail instead of a bare English string.

Right now writeFileAtomically, makeFolders and readWholeFile return bool and fill a caller-supplied std::string with something like "cannot create folder <path>: <strerror>". Callers have to declare scratch strings and thread them through. Some callers, such as the autostart registration and the preferences loader, then wrap that string into an Error anyway. I will change the header so the first two return Result<void> and readWholeFile returns Result<std::string>. The contents come back in the result instead of an out-parameter. The header will include the foundation result header. The beforeRename hook stays as the trailing default argument, now directly after mode.

On the implementation side, I will replace the describe helper with one that builds an Error: a Chinese sentence, with the path and strerror as the detail. The errno has to be captured before the cleanup unlink, which can overwrite it. makeFolders' recursive call must forward the parent's failure unchanged. Every caller needs updating: the updater's backup and replace functions still use bool and string, so they copy error().detail, and the login-item code and preferences loader change too. In the test fixture I will check success with a shared assertion helper and return an empty string when a read fails. Tests should confirm that failures carry a path in the detail and that reads return the exact contents.